Our loopback servers (the run server's registry, the develop event stream and the sign-in listener) are meant to accept request heads of up to 16 KiB and refuse larger ones with 431. No test checks this limit, so a server that falls back to a library's 8 KiB cap would go unnoticed. A page with heavy cookies or a long query would then break. The tests should cover sizes just under and over both limits, in both target forms.

The test-support header has a FakeServer and little else for raw HTTP. Each suite that wants to probe head sizes would have to build padded requests by hand. Getting a head to an exact byte count is fiddly, and it would be done slightly differently in every suite. I want one shared builder in tests::support. It takes a method, a target (either a path with query or an absolute-form URL) and extra header lines, each ending in "\r\n". It returns named heads, each with a flag that says whether it falls within our 16 KiB.

The cases are 8 KiB − 1 and + 1, because that is a common library's cap and ours must go past it. Then 16 KiB − 1 and + 1, the edge of our own cap. The bulk goes either into three cookies, as a browser sends them, or into a query value, so both the header path and the request-line path are tested. A plain head with bare line feeds is also included. The count must cover the request line, every header including the given extras, and the blank line, but not the body. Tests then assert 200 or handler responses for served heads, and 431 with Access-Control-Allow-Origin for the rest.